The scheduling tests repeat the same setup code in several fixtures. Each one loads a schedule header and generates it into a user's staging rows. Each reads a job's LastServiceDate with its own SQL lambda. Each opens a form with a Tag and pumps events before testing it. The wanted outcome is one shared place in the common schedule test base for these steps, so the tests stay short and don't drift apart.

Right now the shared schedule test header gives fixtures only `count`, the status lookup and the scalarSql-based helpers. Because of that, the ScheduledJob tests call `ScheduleRecords::load` and `ScheduleGeneration::populate` by hand. They also define a local `last` lambda to read `CustomerJobs.LastServiceDate`. The form tests each keep their own `open()`, which does make_unique, shows the form, and calls `QCoreApplication::processEvents` twice; the ScheduleForm one also sets Tag. I'm moving all of this into the base fixture. `populate` takes the schedule number, an optional filter, the user (default "ADM") and the database (default `AppDatabase::db()`). It loads the header, asserts with EXPECT_TRUE that it exists, and returns the `PopulateResult`. `lastService` returns the date for a job. `shown<T>` is a static template. It sets Tag, shows the form and calls `settle()` instead of raw processEvents, so every window gets the same event handling. I need to check that `settle()` is reachable as a static from this fixture.

The header now needs `ScheduleGeneration.h` and `ScheduleRecords.h`. The callers can drop their own includes of QCoreApplication and the registry. One edge case: if the header fails to load, `populate` still dereferences the empty optional after the EXPECT. A missing schedule will therefore probably crash the test rather than just fail it. Since all tests use seeded schedules, I'm accepting that. No new behaviour needs testing. Existing tests should still pass, including the LastServiceDate assertions.